When a second file is opened in the image analysis window, the metric plot appears, and the window's minimum height grows too large to fit a 1366x768 laptop screen that has a desktop panel and a title bar. The left column of controls stacks every short checkbox on its own row, and that is what makes the window too tall. The window needs to fit on such screens with two files open and the plot shown. The minimum size hint should stay at or under 690 px tall and 1366 px wide, and every control should keep working as it does now.

In BuildForm the left control column is a QVBoxLayout named verticalLayout, and a helper lambda, makeBox, creates each QCheckBox and adds it to whatever QVBoxLayout it is given. Each of the three channel boxes, Y, U and V, gets its own row. The color-rect boxes Y, R, G and B go one per row into verticalLayout_2, which is nested in the column. The Diff checkbox and the diff gain combo box are then stacked under those. That makes nine short rows, each holding only a single letter or a short word. With two files open, the plot and the control bar above it also take height, so the column's summed minimum height pushes the window's minimumSizeHint past what a 768-pixel screen can show once a panel and title bar are subtracted.

The cheapest height to give back is in those single-letter rows. I put the boxes side by side: Y/U/V in one horizontal row, Y/R/G/B in another, and Diff together with its gain combo in a third. Nine rows become three. The column probably gets a little wider. The boxes are tiny, though, and the width budget of 1366 is far less tight than the height budget.

I could have reduced margins, shrunk the spacer, or moved the controls into a separate panel or a scroll area. Margins and spacers save only a few pixels, and the expanding QSpacerItem adds nothing to the minimum anyway. A scroll area or a relocated panel would change how the window is used for no real gain. Reflowing the rows keeps every widget, object name and parent exactly as it is, so any lookups by object name and any existing signal connections keep working.

The mechanical change is small. makeBox needs to accept a QBoxLayout rather than a QVBoxLayout so it can take either a horizontal or a vertical layout. I create a QHBoxLayout for each group and add it to its parent layout before filling it. The color-rect row goes inside verticalLayout_2 so that container and its object name stay. The diff gain box moves into the Diff row instead of being added to verticalLayout directly. Its enabled state, its items (×1, ×4, ×16) and its item data do not change. The channel boxes keep their fixed size policy, and the other boxes keep their default policy. I also leave a short comment explaining why the rows are shared, so nobody unstacks them later.

Edge cases to keep in mind: the diff widgets are still disabled until there is something to compare, and that must not depend on where they sit. Translated labels may be longer than the English ones, which is one reason to check the English interface separately.

For tests, I want one case in the analysis-view tests: open a second file, assert that the plot is visible, then check that minimumSizeHint height is at most 690 (768 less a 40 px panel and a title bar) and width is at most 1366. I also want a matching case in the English-interface tests that builds a real LumoImageView from two small I420 files, shows it, opens the second file, and checks the same bounds. That pins the limit against real label text.